The program can work on a controller image file as if it were a controller, instead of going through a line. In that mode, the identification tab still offers "save image" and "load image" commands, which make no sense when the file itself is the image. Those commands should not appear when an image file is open. Separately, after a controller search, users want a way to save all the controllers it found. That button should stay disabled until a search has found a controller.

IdentTab builds its command column from a fixed list of buttons: call ident, reserve call, find controllers, reset, pulse simulator, global settings, image save/load, and so on. None of them depends on how the controller is reached. Now that the working state carries imageFile, set when startzel is run with --image, the tab can tell when it is running against a file. I will hide bSaveImage_ and bLoadImage_ in IdentToForm whenever state_.imageFile is non-empty. I do it there rather than in the constructor because that is where the form is refreshed from the state, next to lSimulState_->hide(). Hiding fits better than disabling, since the commands have no meaning in this mode at all. The loop does not need the static_cast to QWidget*, since both buttons already give the initializer list one element type. A test should open an image and check that both buttons are invisible, and that they stay visible on an ordinary line.

For saving the search results, I add bSaveStation_ named "bSaveStation". I place it right after bFindCtrlr_ in the command column and declare it in the header. It starts disabled. The button is looked up by object name, the way the main window already finds bFindCtrlr. So ControllerSearch, which now gets dialogs_, can probably enable it and handle the click after a search succeeds. That logic lives outside this tab and still needs a look. A test should check that the button is disabled when the tab is first built.